Some files in the codebase do not match the project's clang-format style. Examples are over-long lines, brace-init lists without inner spaces, and constructor initializers that sit on one line. In the keypad-building file, the digit-row list runs past the column limit, and the nested ternary that picks each key label is aligned in a way the formatter would not produce. Bring the code into line with the formatter's output so that later diffs stay free of whitespace noise. Nothing about behaviour should change.

In Tastenfeld, the initializer for the digit layout ("789", "456", "123", "0,#") sits on one line that goes past the column limit. The chained conditional that builds each key's text was aligned by hand: the `leeren` branch is padded with extra spaces, and the final `: c` is one column short of where the formatter puts it. I will wrap the QStringList so its last element goes on a continuation line. I will also let the formatter's alignment decide the ternary, which removes the padding before the `?` of the `leeren` branch and moves the `: c` one column to the right. Line breaks, indentation and alignment spacing are the only things that change. The tokens stay identical, so which keys exist, their labels ("C" versus "Löschen", "Leertaste") and their object names remain exactly as they are.

The same pass touches the other files. It splits initializer lists one per line, adds spaces inside braces, and breaks long calls and stream expressions. I am doing this with the formatter rather than by hand so the result is reproducible. The existing keypad and closing tests should still pass unchanged. A useful check is that the reformatted file is a fixed point: running the formatter over it again leaves it as it is.